The service-control protocol's command values and block layout are defined separately in several places: the service_control header's macros, the peer's private constants and this command-line tool. Each also has its own numeric argument parser with slightly different rules. I want one shared definition of each, so that the client, console, peer and tool cannot drift apart.

This tool has its own read_number. It rejects text whose first character is not a digit, parses with strtoul in base 0, and accepts only if parsing stops at the terminator and the value fits in 32 bits. It writes the output before that check. The peer keeps a near-copy: it rejects empty text and a leading '-', and writes the output only on success. I want one parser in a shared arguments header that both include. That header's rules still need a check against this tool's current ones: leading digit required, hex through base 0, no trailing characters, nothing above 0xFFFFFFFF. Once it is shared, this file no longer needs cstdlib or cstring.

read_command maps "start", "stop" and "query" to the SERVICE_CONTROL_* macros. The header is dropping those for the service_control::kCommand* constants from the shared block header, so the table has to use them. The console and peer move over in the same way. The removed macros set start to 1, stop to 2 and query to 3, while the new header comment on the request function names only the constants, so the constants must keep those values. Otherwise the wire format would change.

Tests should pin down the following:
- each of the three words maps to the right constant, and any other word is refused;
- numbers with a leading non-digit, trailing junk or a value above 32 bits are rejected;
- a hex value is accepted.